A directions request that hangs cannot be stopped today. If the geocoding service never answers, the busy indicator stays on and the user has no way out except waiting. Pressing Escape on the map should cancel a running directions request and turn the indicator off. Escape should still leave fullscreen when nothing is running. Separately, warnings that show a service's error text should display that text literally, never interpreted as rich text. The directions tests should cover both behaviours.

Right now the window's Escape handling only leaves fullscreen. While a directions request is in flight the progress indicator is the only sign of it, and nothing lets the user cancel. The window is getting a way to cancel: if the ShowProgressIndicator attribute is set, it cancels both the geocoder and the directions requester, turns the indicator off, and reports that it handled the key. Escape tries that first and falls through to the fullscreen behaviour otherwise. Keying the cancel on the indicator's state rather than a separate busy flag keeps a single source of truth for "something is running".

The test has to drive this the way a user would. I point the geocoding host at a CannedHttpServer in Silent mode so the first request never returns. I script the request dialog and trigger the "Directions" menu entry, then wait until the server has recorded exactly one target. Then I assert the indicator is on. The key goes to the focused widget, probably the map, because that leaves Escape to propagate to the window. Sending it straight to the window would skip the path that matters. After the key the indicator must be off.

The error boxes are moving to a helper that uses plain text. Error strings come from the service and may contain markup, and a QMessageBox on AutoText could render them as HTML. So the existing unreadable-reply test also captures the box's textFormat and expects Qt::PlainText alongside the message text.